While a conversion runs, the job reports its position about once a frame, and each report redraws the progress bar and the percent text. The progress display should stay up to date without redrawing on every report. The final value still has to show, and 0 and full scale should appear at once.

Right now showProgress draws every time it is called. It sets the value to 0 when nothing is converting, clamps it to 0..10000, then redraws the bar and percent. The conversion driver passes each position straight to it, so a job that reports once a frame costs a redraw per frame. I'll add a second entry point, showJobProgress, for the driver to call instead. It draws at once when at least kJobInterval (40 ms) has passed since the last draw. Otherwise it keeps the value and starts a single-shot QTimer for the time that remains. I am not putting a throttle inside showProgress itself, because other callers rely on it drawing at once.

Values at or below 0 and at or above 10000 always draw immediately, so the start and the end never lag. showProgress stops the held timer and restarts the QElapsedTimer, so a direct draw also cancels any pending held value. The held draw depends on the job's waits running the event loop. The test sends 5000 values in a tight loop. It should check that the draw count is at most elapsed/40 + 2, that the last value (50%) still shows after a wait, and that 0 draws at once.